The AVX2 horizontal pass of the 24-bit resampler is slower than it needs to be, and it makes up much of the work on large reductions. Every output pays for split high-and-low weights, even on reductions whose weights are small and fit 16 bits with enough fraction bits. Windows that are not a multiple of four taps pay for a separate tail step, and only two rows share a pass over the weights. Make the horizontal pass faster without losing accuracy. Its output must still match the portable code exactly, including on very narrow images and at every row count.

Today `BuildAxis` takes a `wide` flag from its caller. A wide table gets up to 22 fraction bits, and each weight is split into `hi` and a 7-bit `lo` so that 16-bit multiply-adds can use it. `HorzRowsAVX2` assumes this split on every call. For each group of four taps it does two `madd`s per row, and it builds its weight vectors on the fly by permuting 8-byte loads of `hi` and `lo`. A leftover pair of taps goes through a separate 128-bit step. Each row's result is then reduced, packed and stored on its own as a 3-byte `memcpy`. The ring of filtered rows is fed two rows at a time.

Most of that cost is wasted on reductions. Their weights are small, so 16 bits already hold 16 or more fraction bits. The 22-bit split exists because an error in the horizontal bytes repeats down a whole column in the vertical pass, and that matters only when weights are near one, as in an enlargement. So I will first compute the precision against the 16-bit limit. The table widens only if that gives fewer than 16 bits and the caller allows it, so `wide` becomes a property of the table and the parameter becomes `mayWiden`. The call sites still need a look to pass the right value per axis. `HorzRowsAVX2` gains a `Wide` template parameter, and the narrow case uses `wt16` with a single `madd`.

Next, I will lay the weights out ahead of time in exactly the form the kernel loads. Per output and per four taps that is sixteen int16 values: the pair (w[k], w[k+1]) four times, then (w[k+2], w[k+3]) four times, with taps past the window set to zero. This lets the loop run over whole quads with one 256-bit load per weight vector, and the tail step goes away. Because the last quad may now read past `taps`, the fallback to `HorzPixel` must trigger when `first + 4 * quads + 2 > srcSize`, not `first + taps + 2`.

For the stores, I will sum two rows' lanes in one 256-bit operation, with row r in the low half and row r+1 in the high half, and write each output as 4 bytes. The fourth byte is overwritten by the next output. The last output's extra byte needs somewhere to go, so each ring slot gets a stride of `rowBytes + 4`, and `slot` has to use that stride. When NR is odd, the spare row repeats row r and its store is skipped. With fewer instructions per row, four rows per pass should now pay off, so `kPair` becomes a `kRows` of 4. The remaining one to three rows dispatch to NR = 3, 2 or 1 through an `integral_constant` switch. I will also move the horizontal dispatch, the vertical row and the progress report into small lambdas so the band loop stays readable.

I considered filtering vertically first on strong reductions, since that would touch fewer rows. But the intermediate bytes would then be rounded and clamped in the other direction, which shifts hard edges by many levels. I will keep the current order and leave a comment explaining why.

A test should compare the AVX2 kernels against the portable code on one band. It should cover source widths barely wider than a window, so the scalar fallback at the right edge runs. It should cover heights that leave one, two or three rows for the last group. And it should include both reductions, which use narrow weights, and enlargements, which use split weights, with filters whose windows are not a multiple of four taps.